The main form has a poll timer, but the timer does nothing and there is no RS-485 serial port behind it. The station cannot poll its devices or receive their replies. Polling should send request frames over the 485 bus on each timer tick and hand incoming data to the reply handling. Tests need to be able to observe what is sent and run without the station's long pauses.

Right now the form header holds a bare QTimer pointer, Timer1, and its only use is being created with a 2000 ms interval. No tick handler is attached and no serial object exists, so polling never happens. I'm moving Timer1 to our TTimer wrapper so its OnTimer callback can run Timer1Timer through the form's guarded() wrapper. I'm also adding a TSComm member, SComm1_485, set up for 19200 baud with XON/XOFF output flow off. Its OnReceiveData goes through guarded() into SComm1_485ReceiveData. I'm using the callback-style wrappers instead of Qt signal/slot connections so that the handlers keep their Sender-style signatures. TSComm is not a QObject child, so the destructor deletes it explicitly. That closes the port and joins its threads.

The bus is half-duplex. After queueing a request, the main thread has to pause to leave the line free for the reply. The station keeps send_pause_ms at 200, and tests can shorten it. The on_frame_sent hook lets a test record every frame passed to scomm485_write_command. A test should pin down the exact frames sent on a tick and confirm that received bytes reach command_dispose. The poll, dispatch and scomm_init bodies live in their own source files, which still need to be written.